The command-line tool rejects Y4M input in the 4:1:1 colour space (C411) and reports it as unsupported. It should read and write 4:1:1 streams like the other layouts. Each chroma sample covers four pixels along a row. Within a processed region, chroma samples that straddle the region's edge should take the rounded mean of their pixels. Samples entirely outside the region keep their codes.

The conversion code handles subsampling only through a halfWidth flag for 4:2:0 and 4:2:2. Chroma rows are converted at plane width and then widened with ReplicatePairs. On the way back to codes, StorePairMeanCodeRow averages two pixels, or four when a second row is given. Nothing covers four pixels along one row. So I declare ReplicateQuads and StoreQuadMeanCodeRow in this header next to the pair versions. Each gets a scalar loop for the tail and SSE2/SSSE3 blocks of eight. The quad mean is (sum + 2) >> 2, which rounds halves up like the pair mean. The result of a mean of 16-bit values fits 16 bits, so packing it is exact.

The ToHost path moves from halfWidth to a per-layout step count. The padded chroma rows grow from width + 1 to width + 3, because the last plane sample can serve fewer than four pixels. The header parser and its error text probably need 411 added. A test should check every layout, including 411, and confirm that luma outside a shifted region is untouched. It should also confirm that chroma samples whose pixels all lie outside keep their codes.